Number keys only go up to 6 for choosing items. Pressing 7, 8 or 9 in a page does nothing, and those keys cannot be named in the key table, so choices beyond the sixth cannot be picked from the keyboard. They should work like 1–6.

Today the key table kKeys maps names to Qt keys and the text each produces, and its digit entries stop at "6". TXPage::keyPressEvent only hands a key to ChooseByKey when it lies between Qt::Key_1 and Qt::Key_6, passing the digit as e->key() - Qt::Key_0. So 7–9 are both unnamed in the table and ignored by the page. I extend both: add "7", "8", "9" entries with their matching Qt keys and text, and widen the range check to Qt::Key_9. Qt::Key_1 through Qt::Key_9 are consecutive, so the subtraction still yields the right digit. Key_0 stays excluded, since the lower bound remains Key_1.

ChooseByKey probably returns false when the index exceeds the available choices. If so, a high digit on a short list falls through to the switch as before, but that still needs a look. Tests should check that keyByName resolves "7", "8" and "9". They should also check that pressing 9 chooses the ninth item when one exists and does nothing harmful when it doesn't.